The main window currently takes the link session to the real C64 and owns its menu commands, including the picture commands, so it is tied to the Transfer/link machinery. The menu commands should be split out of the main window and made alongside it. The tests that drive picture and executable exports must keep working, and they should build things the same way the program does.

Today this fixture builds TMainWnd from the machine, the undo buffer and the LinkSession, and it reaches the picture commands through w->Pictures, for example Pictures->ExportExecutable. The plan is to take the links out of the main window's constructor and give the menu commands a separate owner, app::MainCommands. That object is made from the window, the machine and the links, right after the window is built. The window table already does this with TheCommands, and TNewRegViewWnd now gets the live-update link rather than the links. Once that happens, w->Pictures is probably gone, so every test that called it has to go through the commands object. That includes this executable-export fixture, the picture-command tests and the main window test.

Order matters in the fixture. The commands hold a reference to the window, so they have to be built after it and torn down before it. TearDown therefore resets commands first, then the window. The expected behaviour doesn't change: Export still passes the program folder to ExportExecutable, and the existing assertions about the viewer and the cruncher launch should pass untouched. That is the check that the commands moved without changing what they do.